Every scanner read of band data first lands in an intermediate transfer buffer, together with the data packet's header and any status bytes the scanner sends after ending the data early, and only then is it copied to the caller. Band data should go straight into the caller's buffer, with nothing written past the data, while the header and early status are still recovered.

Today the USB read path only takes one contiguous buffer: ReadFile hands its buffer to DeviceFile::Read, and ReadDataPhase reads header, data and any status into `transfer`, decodes it, and copies the status packet out from `decoded.dataEnd`. Only the data itself belongs to the caller, so reading straight into the caller's buffer would spill the header and status past its end. Giving the read a start offset would not help either, because where the status starts depends on how much data came. I want one read split over three places: a fixed head for the header, a tail that takes the *last* bytes received, and the body in between. When data ends early, the status follows it and so lands in the tail. The few data bytes that also land there get moved into the caller's buffer afterwards. ReadFile becomes a body-only read, so its behaviour should stay the same.

The split must be exact. A short read fills the head first, then the tail, and only the remainder goes to the body. If the decoded data is shorter than what went into the body, the body holds non-data, so that case fails and I clear what was written. DeviceFile::Read has to reject any place that is null while its size is nonzero. The transfer queue's request and its completion probably need to scatter bytes with Place, which I still have to check, and the device wrapper needs a ReadInPlaces. Tests should pin down SplitOf at received counts below the header size, inside the tail, and at the full total. They should also check byte order across the three places, and an early-ended transfer whose status arrives whole in the tail.